When a remote agent moves to a new address, the move can stall behind a worker that is still polling the engine at its old, silent address, so the relocation waits out SNMP time-outs. A relocation check can also sit behind such a poll. Waking the workers for a check makes them start a polling round early. Moves and relocation checks should proceed promptly, without waiting for a dead address. Waking the workers should not cause early polls, and collections that get cut short should not be lost. Tests also need to shorten the loop-back delay when there is no server.

Right now `relocate` takes the entry's use lock twice: once to copy the record and save the devices, and once to reinitialize the server and relocate the devices. Both times it uses a plain `RemoteAgentEntryUse`, which just waits. A worker holds that lock for its whole exchange with the engine. If the engine has moved, the worker is polling an address that does not answer, and each exchange can take up to 20 s. The manager's move waits behind it for no useful reason. The entry now offers `EndExchanges`/`AllowExchanges` and an `EndingExchanges` way to take the use lock. Both places in `relocate` should use it, so the worker drops its request and hands the lock over at once.

Ending a worker's exchange has a consequence on the collect path in `OnAgentThread`. `CollectEntry` returns after a failure that says nothing about the engine, and the entry's details were never collected. So I read `ExchangeEnded()` while still holding the use lock. If it is set, I put the entry back at the front of `m_collectlist`, under `threadMutex` and then `accessMutex`. I skip this when the entry has left `m_list` or is marked for deletion, because collecting an engine that is going would only waste a worker. Re-queuing at the front rather than the back keeps the collection from waiting behind everything queued since.

Relocation checks have a similar problem with scheduling. `confirmedRelocation` calls `SignalAllThreads`, and the check can end up on a worker that is blocked behind a poll of the silent old address. I think the cleanest fix is to count a pending check as one more collection in `ManageThreads`. The check then gets a worker of its own, still capped at `MAX_COLLECT_WORKERS`. The other file asks the system queue to manage threads when a check is queued and again once none is pending, so that extra worker comes and goes with the checks.

Signalling all threads has a side effect: a worker woken between rounds starts polling at once, long before the round's delay has passed. I record `m_nextRound` when a round ends, using the same delay the workers are given, and reset `m_pollingpos` to 0 there. In the polling path, when `m_pollingpos` is 0 and `m_nextRound` is still ahead, the worker unlocks and sets its own thread delay to the time left, plus one millisecond so it does not wake just short of the deadline. It still honours `m_saveRetryMs` when saves are owed, so a pending save retry is not pushed back. The check `m_pollingpos == 0` limits this to the gap between rounds; a wake in the middle of a round keeps polling as it does now.

Testing round timing needs a short loop-back delay. Today `loopbackDelayMs` falls back to a hard-coded two minutes when there is no server. I replace that with the atomic `m_loopbackMsWithoutServer`, which still defaults to two minutes and is set by `SetLoopbackDelayForTest`.

Tests should pin down four things. A relocation while a worker polls an unresponsive address finishes well under the exchange time-out. A collection ended that way is collected again, but not for an entry that was removed or marked for deletion. A relocation check triggered mid-delay is probed while the round's workers do not poll before `m_nextRound`. An owed save still retries at its own shorter interval.